When a button, slider, info strip or list box is built from a window file record, it first loads its picture in the default size class and only later switches to the record's class. The picture should load once, directly in the recorded size class.

Today every Element starts with sizeClass fixed at startSizeClass. ButtonFunction's record constructor delegates to the function-only constructor, which calls setFunction and so probably sets a picture and loads the bitmap in class 1. The record's sizeClass is probably only applied afterwards in applyCommonSettings, which would force a second load of the same picture at another scale. Info and ListBox behave the same way through their setPicture calls, and SliderFunction through setFunction.

I'll thread the size class through the base constructors: Element, Button, Slider, Info, ListBox and the function constructors all take it, with startSizeClass as the default so existing callers keep their behaviour. Each record constructor then passes record.sizeClass, cast to int. I'd rather do this than defer picture loading, since the class is known at construction. applyCommonSettings still runs and should then find the class already matching. A test should check that an element built from a record carries the record's size class before any later settings are applied, and that elements built without a record still start at startSizeClass.